Today a scheduled shut-down just happens at its time, or as soon as a watched file is found gone. Nobody at the computer gets any notice, so someone working there loses their session without a chance to react. I want an optional warning time. When it is set, the person at the computer is told a while before the shut-down runs, and may put it off or cancel it. The reply to whoever schedules should say a warning will be given. A schedule too short for the warning should still give the whole warning.

Right now the scheduler keeps one instant, m_next. For an At or Countdown schedule, check() fires due as soon as now reaches it. For FileGone, m_next is just the next look at the path. Only a path known to be gone is due. Otherwise the next look is one interval later. Before due is emitted, the schedule resets inline by setting m_kind to None, m_next to empty and clearing m_path. cancel() repeats the same reset. Nowhere is there a stage between "pending" and "running", and that missing stage is what keeps anyone from being warned.

I will keep m_next as the time the shut-down actually runs. For a known time, the warning is then at m_next less m_warningSeconds. For a watched file, the warning starts when the file is found gone, so nextEvent() gives the warning moment for known times and m_next otherwise, and arm() waits for that. check() then works in two steps. First it reaches the event and, if a warning time is set, marks the schedule warned, keeps the reason, emits warning with the run time and re-arms. Later, in the warned state, it emits due with the stored reason. I prefer one run time plus a derived warning time over a second stored instant. That way the reply, the warning and the run all read the same value, and postponing only has to move one number.

There are edge cases. If the machine sleeps through the warning moment, or a file is only now found gone, the warning would be cut short. So the run time becomes the later of m_next and now plus the warning time, which leaves the whole warning. For the same reason, schedule() raises a known time that is too near to now plus the warning time. The reply must then show the raised m_next, not the time that was asked for. A FileGone schedule keeps its first check time unchanged. Its reply says the warning comes before "it runs", since there is no time to tell yet. Replacing a schedule, or cancelling one, during a warning must end that warning. Otherwise the companions keep showing a warning that no longer applies.

The reset is now needed in several places, so clear() gathers it, including dropping the stored reason and ending any warning. endWarning() emits warningEnded only when a warning was actually showing. postpone() only makes sense once warned. Before that, a watched file that is not yet gone has no time to move, so it returns an empty QDateTime. When warned, it moves the run time on by the given seconds. It also switches to a Postponed kind with its own reason text, clears the path so a postponed file watch no longer looks at the file, and ends the warning, so a new one comes before the new time.

Other parts also change. The command handler has to listen to warning and warningEnded to announce and withdraw at the companions. It also has to know who asked for the schedule, so schedule() bumps a counter that it can compare before and after handling a message. ClientSession passes itself in and gives its peer address. The warning seconds and the scheduleCount and isWarned accessors need declaring in the header, which I still need to update.

Tests should pin several things down. A schedule with no warning set never emits warning. A countdown and an At time warn exactly the warning time before and run at the time given. A countdown shorter than the warning, and a countdown of nothing, are pushed out, and the reply states the pushed time. Due comes once, warningEnded comes once, and nothing is left pending afterwards. I also want cases for sleeping through the warning or the run, for postponing while warned and while not warned, and for cancelling or replacing during a warning.